Replay directories accept frames far larger than any simulated camera can produce. The index check only refuses absurdly large byte counts, so a 20000 x 4096 single-channel frame passes. Such frames should be refused up front with an error naming the index file and line and stating the pixel limit, 16384 x 4096. This keeps replayed input within the sizes the rest of the simulator expects.

Today `loadIndex` refuses a frame only when width × height × channels exceeds 1 << 30, and its message is just "frame too large". A camera frame is bounded far below that, so a 20000 x 4096 grey frame slips through. That figure is under the old threshold but wider than any camera frame. The same bound belongs to the simulated cameras, so I'll compare against the existing `kMaxRawBytes` from simconfig.h rather than invent a second constant. That constant is probably 16384 × 4096, which matches the message text, but I should confirm it. I'll wrap the comparison in a small `tooLarge` helper. It counts pixels, width × height, in int64_t and ignores channels, so RGB and grey frames share one pixel limit. The message says "frame larger than 16384 x 4096 pixels".

The index can disagree with the images themselves, so I'll apply the same check in `loadReplay` after decoding each file, with an error prefixed by the frame's path. In the test for refused scenes I add a "big" directory whose index declares a 20000 x 4096 x 1 frame. It pins that the refusal comes from the index at line 1, before any image is opened, since a.tif never exists there, and that the message contains the expected text.